The help text no longer matches what zqv does. For info, it calls the header's claimed size "decoded", and that figure can be wrong; with --check the real decoded size is now reported. Neither info --check nor check mentions a stream that is whole but whose pixel data stops short of its rows. The -j description says nothing about a worker that cannot start, or about one that will not stop after Ctrl-C. Exit status 4 does not cover a report lost to a full or closed standard output. Users rely on this text, so it needs to match the behaviour.

Today the info help describes "the decoded size (as the BMP header gives it)" and says only the head of the container is read. The formatter now prints either "N bytes decoded", taken from end->decodedBytes when --check inflated the stream, or "N bytes by its header" without --check, and Ratio divides by that same figure. The help therefore has to call it the BMP file's size. It should say the size comes from the header normally and from the decoded stream under --check. The claim that only the head is read must be limited to runs without --check, because --check reads the whole stream.

The second gap is the new "ends early" state. EndsEarly is true only when the stream is complete or has trailing bytes and rowsReached is below rows. The info --check option text should describe that case and name its JSON members. The JSON tests now look for "decoded_bytes" where "stream_bytes" used to be, so I name "decoded_bytes" and "rows_reached". I still need to check the JSON emitter for the exact spelling of the second name. The check help lists every verdict a picture can get, so "ending early" goes there, after cut short and before trailing bytes. That is the same order as the summary line the tests now expect ("1 cut short, 0 ending early, 1 trailing bytes"). I add that the unreached rows are black, because that is what a user sees in the picture.

For -j, the interrupt test gains a bounded WaitAtMost and Id(), so it probably drives a worker that is stopped or stuck. I write 3 s as the grace period after Ctrl-C before such a worker is killed and its temporary file removed. I still need to confirm that value against the constant in the worker code. The text should also cover a worker the system refuses to start because of process or open-file limits: the remaining workers or zqv itself take its pictures, and one note goes to standard error. I keep the existing promise that the output is the same whatever N is, because that still holds.

Exit status 4 is widened to cover a report that cannot be written because standard output is full or closed. It takes effect whatever else the command came to. To fit that, I reflow the status table, moving 5 and 6 onto one line and 7 onto its own. The numbers themselves stay as they are, since scripts depend on them.

A test should pin the visible strings: "bytes by its header" without --check and "bytes decoded" with it. It should check the new summary count, and that a truncated-pixel BMP inside a whole stream is reported as ending early with its rows reached out of rows. A help-output test could also grep for "ending early" and "rows_reached", so the text and the code cannot drift apart again.